When I edit an existing note, the dialog has only an empty placeholder where the code-entry bar should be. The new-note editor is getting that bar, so from the edit dialog I can't insert measurement codes into a note's text. Editing should offer the same code entry when a plan is open. A chosen code should be appended to the text, with the cursor left at the end. Code numbering should follow the plan's code state, and the plan should be saved. Without a plan, the edit dialog should behave as it does today.

Right now EdycjaNotatkiDialog builds a plain empty QWidget named "pasekKodow" under the text field. A comment says the code-entry bar comes later with the measurement tools. editNote creates the dialog from the note's folder, the file chooser and the opener, and it has no way to receive code services. So there is nothing for the edit path to wire up, even though the new-note editor now carries a UslugiKodow in UslugiEdytora and builds a KodWpis from it.

I'll give the constructor a trailing UslugiKodow parameter, defaulted in the header, and add the same parameter to editNote. Defaulting keeps existing callers compiling, and those callers probably include tests that build the dialog directly. They keep getting the empty placeholder. When kody.kody is set, I build a KodWpis whose callback replaces the text with dopiszKod(current text, code, number, value) and moves the cursor to the end. I set its objectName to "pasekKodow" so anything that looks the bar up by name still finds it. I also expose it through a kodWpis() accessor, and when no code state is supplied the accessor returns nullptr. I need to include the header that declares dopiszKod. Setting the plain text triggers the existing textChanged connection, so edycja_.tekst stays in sync without extra work.

I considered putting the bar inside a scroll area sized to the bar's height, the way NotatkaDialog does. That dialog has a three-line text field and tight height constraints. The edit dialog uses a six-line field and already added the placeholder directly to the layout, so adding KodWpis directly is the simpler fit. I also chose to pass only the code services to editNote rather than the whole UslugiEdytora. editNote already takes wybor and otwieracz separately, and bundling everything would widen the function for no gain.

On the caller side, NotatkiEkranu needs a helper that copies uslugi_ and, when a plan is open, fills kody.kody with the plan's code state. It also sets zapiszPlan to save the plan JSON. That closure guards itself with a QPointer and reports a save failure as a message instead of throwing. Both openNoteEditor and editNote use this helper. After a successful edit, a poZapisieNotatki hook lets the measurement bar's number follow the change. uslugiEdytora also has to pass the application endpoint as kody.kanaly.

Tests should pin down a few things. Without code state, kodWpis() is null and a "pasekKodow" widget still exists. With code state, kodWpis() is non-null, and triggering it appends the code to the existing text rather than replacing it. After that trigger, edycja().tekst matches the field. The cursor ends up at the end of the text.